The transport-to-MIDI benchmark always starts its private JACK dummy server without real-time scheduling. That works on any machine, but it is not how a stage machine runs JACK, so the latency figures may not match what a performer sees. I want a way to run the benchmark with the JACK server at real-time priority, both for single runs and for the full table. Without real-time should stay the default, so the benchmark still works on machines without real-time rights. Rows from a real-time run must be labelled as such, so the two kinds of results cannot be confused.

Today `startJack` hard-codes `--no-realtime` in the jackd argument list, along with the server name, the dummy driver, the rate and the period. Nothing in `Options` or `parse` can change that, so every figure the benchmark prints comes from a server that is not scheduled the way a stage machine schedules it. Under load or during GUI stalls, real-time priority may be the very thing that changes the outcome, so the gap matters for the numbers we care about most.

I will add a boolean `realTime` to `Options`, default false, and have `parse` set it when it sees `--realtime`, next to the other flags like `--no-header`. Any argument that matches no flag goes to `numbers`, so the flag must be matched before that fallback. Otherwise `--realtime` would be read as a press count or period. Keeping it a plain on/off flag fits how `--quiet`, `--load` and `--stall` already work, and the usage comment at the top of the file needs the new flag for single runs and for `--table`.

`startJack` gets a `realTime` parameter and picks `--realtime` or `--no-realtime` in the same slot of the argument list. Passing `--no-realtime` explicitly, rather than dropping the flag, keeps the default run independent of whatever jackd does when neither flag is given. `main` passes `o.realTime` to it. If jackd cannot get real-time rights, it probably fails to start, or exits soon after. That would end in the existing "skipped: no JACK dummy server" path or a failed run, which is acceptable because the user asked for real time on purpose. It is still worth checking how `startJack` waits for the server, so a jackd that dies straight away is caught and does not leave the benchmark hanging.

The table mode is the trickier part. `runTable` starts a fresh child process of itself for each rate and period, with a fixed argument list, so the flag would be lost unless I pass it on. I will build the `QStringList` first and append `--realtime` only when it is set, then hand the list to `run.start`. `main` passes `o.realTime` into `runTable`. A child that fails because real time is denied already shows up as "skipped: no JACK dummy server" or "the run failed" for that row, so that path needs no new handling.

To label the output, `runCase` currently passes `machineName(machine)` straight to `figures.printRow`. I will build a `std::string` from the machine name, add ", JACK real-time" when the option is on, and pass `c_str()`. The string lives until the call returns, which is long enough unless `printRow` keeps the pointer. I should check that it only formats the name, and whether the name column has a fixed width that the longer label would break. The header printed by `PressFigures::printHeader` stays the same, so real-time rows sit in the same table format.

For testing, I want to confirm that `parse` accepts `--realtime` in any position without eating a number, and that a default run still starts jackd with `--no-realtime`. In table mode, each child should receive the flag only when the parent got it. A real-time run should either print rows tagged ", JACK real-time" or, where the user lacks real-time rights, fail cleanly through the skip or "run failed" paths instead of hanging.